Filling the text storage for a large exam is slow. Each very large block of texts is taken page by page, so the system takes a page fault for every small page as the block is written. Large blocks should fill with far fewer faults wherever the system supports huge pages. Every block must still be freed correctly when its last holder lets go, and small blocks must keep behaving as they do now.

Today Block::Make gets sizeof(Block) plus the requested bytes from plain ::operator new and deliberately leaves the memory untouched, so a large block arrives as fresh pages. Writing a large exam's texts then faults on every 4 KB page. I want blocks of several huge pages or more, say four 2 MB pages, to come from ::operator new with 2 MB alignment and then get a madvise(MADV_HUGEPAGE) over the part that covers whole huge pages. The call is only a hint. If the system refuses it, pages simply arrive the normal way, so I ignore its result. Blocks below that threshold stay on the plain path, because forcing huge-page alignment onto small blocks would waste memory.

The aligned allocation has to be freed with the matching aligned ::operator delete. Release therefore needs to know how the block was taken, which means Block gets a large flag, set only on the aligned path. Release must read that flag before it runs the destructor, since the object is gone afterwards. A test should build a 64 MB builder, keep one text, drop the builder, and then free the last holder, so the sanitizer can check that the delete matches the new.